Craft and the ship do not reliably stand on an island that carries a platform. The island's landing height is never filled in, so support depends on whatever value that field holds. Craft over a platformed island should be carried the same way on every build, and craft beside it on open ground should not.

In find_island_support, a craft counts as carried only when it is over an island that has a top, meaning top_height is above 0.01, or over a solid island. Otherwise only the player is marked supported and the function returns before on_island and island_index are set. The cause is that no build step assigns top_height, second_height or raised, so the check reads an unset value. My fix is to fill top_height where add_platforms_on_islands places the island's floor platform, taking it from that platform's outline top, and to give the three fields zero defaults. I prefer this to marking such islands solid because solid means "carries craft without a top", which is a different case. Since no build step sets solid or dropped either, the z.rerolled && is.dropped early return can never fire today. Here I only add comments at both checks saying so.

The landscape digest should also cover top_height, second_height and raised, so that a changed landing height shows up in the digest. A test should pick a textured island in an active, non-rerolled zone. It needs one point well inside the island and one on bare ground beside it, both off the maze. A craft on the island point should come out supported, with on_island set and island_index equal to that island. A non-player craft on the beside point should not be supported.